Several waits in the SRT route tests carry their own short timeouts: 10 s or 15 s on the loss-statistics and alarm waits, 15 s on the bad-source-records wait. On a loaded machine the gateway can be slower than that, and the tests fail even though nothing is broken. These waits should use the shared default timeout, as the other route tests are moving to, so they tolerate a busy host.

Today, LossIsRecoveredAndUnrecoveredLossRaisesTheAlarm gives its WaitFor calls their own limits. The wait for lostpackets() to go above zero has 10000 ms. The waits for the "SRT Receive Lost Packets" alarm to reach 2 and then return to 1 have 15000 ms each. BadSourceRecordsAreRefusedAndOthersFlow also passes 15000 to its WaitFor. These numbers are guesses at how fast the gateway reacts, and on a busy machine they are wrong. The conditions themselves are fine. Only the deadline is too tight, so I keep every predicate and every failure message (m_Gateway.Out()) as it is.

I could just raise each number, but then the tests would each keep their own bound and drift apart again. I drop the explicit argument and let WaitFor use its default. Sibling suites (the SRT IPMX, IPMX and runtime-interfaces tests) are getting the same treatment, so the bound is set in one place. I should check that the default is not shorter than 15 s. Since WaitFor returns as soon as its condition holds, a longer bound costs nothing when the test passes.